The tray loop and the settings model each carry their own private copy of the same small mechanism. It hands work from background threads to a QObject on the interface thread and stops delivering once that object is gone. The two copies already differ: the model's version takes any function, while the tray's only calls a named "drain" slot through the meta-object system. Any fix to the locking or shutdown rules has to be made twice. I want a single shared piece used by both places, so that late posts after shutdown are handled the same way everywhere.

Today the tray loop's anonymous-namespace Waker does two jobs. It coalesces wakeups with an atomic scheduled_ flag, and it guards a raw QObject pointer with a mutex so that close() in ~TrayLoop makes later wake() calls do nothing. Separately, the model file defines a Relay class with post(std::function) and close(), behind a free post() helper and a forward declaration in its header. Both classes use the same mutex-plus-nullable-target pattern, so I'm moving Relay into a gui/relay.hpp header under a ui namespace and having both users include it. Relay already posts an arbitrary functor with a queued connection, so it covers what Waker did. Waker then has no reason to exist, and the tray no longer needs <mutex> or to call "drain" by its name.

The coalescing is specific to the tray, so it stays there. It is not general relay behaviour. I keep scheduled_ as a shared_ptr<atomic<bool>>, captured by the waiting hook alongside the relay, so the hook keeps both alive. The hook also captures `this` to call drain(). That is fine because the queued lambda is only posted while the relay's target is still set. ~TrayLoop closes the relay before the object goes away, and Qt drops queued calls to a deleted receiver anyway. drain() clears the flag before looping over try_recv. An event sent during the drain then schedules another drain instead of being stranded, and that ordering must not change. The header comment about the relay being closed by the destructor moves to the model's member.

In the model, post(relay, ...) becomes relay->post(...), and relay_ becomes ui::Relay. Any other callers of the free post() helper need a look. Tests should pin three things: a burst of sends from another thread produces one drain that handles every event; a send arriving mid-drain still gets handled; and a post after close() does nothing for both the tray and the model.